The dialog statement tests (arrays, INPUT, MENU, CONSTRUCT, PROMPT) each carry their own copy of the same fixture plumbing. That plumbing covers the dialog handle type, the store of argument values, pushing an argument list, destroying the handle's dialog at teardown, and resetting the ANSI test terminal. The copies have already drifted, for example vector versus deque. The setup should live in one place so a fix reaches every suite and new statement tests stay short.

Right now Arrays, Input, Menu and Construct each derive from DialogTest and each redefine Handle(), a values container, a handle Var, k() and a TearDown that calls dialogDestroyHandle on the handle, and all but Menu also redefine list(). Prompt duplicates k() and list() as well. Arrays, Input and Menu also repeat the same terminal reset: windowExit and twSetTerm inside sent, optionsReset, loadEntry of ansiEntry with their own key capabilities at 24 by 80, then connect. The copies differ in small ways. Arrays and Construct keep values in a vector while the others use a deque. Construct has to interleave setIx6(0) with the handle teardown.

I'll put a StatementTest in the shared dialog test header, derived from DialogTest, to own the handle, the values deque, k(), list(), the handle-destroying TearDown, and a freshScreen(keyCapabilities) helper. The header needs deque, initializer_list and memory, plus dialogs/dialog.h, which presumably declares dialogDestroyHandle. I'm choosing a deque over a vector. Every Var sits behind its own unique_ptr anyway, so the Field pointers would survive either choice, but a deque matches most existing users. Making freshScreen an explicit call rather than part of SetUp matters because Construct and Prompt don't reset the terminal at all. Prompt never fills the handle, so its TearDown destroys a null handle, which probably is a no-op but deserves a look. Construct has to call StatementTest::TearDown after setIx6(0). The existing suites should pass unchanged, and that is the test.